When PDF creation is refused because line pictures are missing or damaged, the German hint reads awkwardly. It names the menu "Bearbeiten" and then the entry "Gesamten Projekt berechnen" back to back, with no word between them. It then continues with "Das schreibt…". The wording should make clear that the second quoted name is an item within that menu, so users know what to click.

In TFehlende::LehneAb, when braucht(PdfAbhilfe::NeuBerechnen) holds, the message appends a sentence that strings two quoted names together: the menu "Bearbeiten" and then "Gesamten Projekt berechnen". A reader may take both as menus or as one path, and "Das schreibt" has no clear antecedent. I'll insert "den Punkt" before the item name so it reads as a menu entry, and change "Das" to "Er", which refers back to that Punkt. The rest stays as it is, including the trailing instruction, the other remedy for PdfAbhilfe::Speicher, and the logic that drops a final newline. I'm leaving the item label itself untouched, since it probably has to match the real menu text exactly.

Tests compare the full refusal text literally. So the NichtBerechnet test for damaged line pictures and PdfTest.MissingPicturesAndEmptySequences both need the new sentence. They should pin down the exact wording, including the blank line before the hint.